On Windows the console program mangles command-line arguments that hold characters outside the ANSI code page, such as a folder name with non-Latin letters, and the console shows the program's UTF-8 output garbled. Arguments should arrive intact and printed text should display correctly.

Right now main hands argc and argv straight to CLI11_PARSE. On Windows a console program gets argv in the ANSI code page, so any letter the code page cannot hold is already lost before parsing starts. Converting the narrow argv afterwards cannot bring it back. The fix is to read the wide command line again and narrow it to UTF-8, which is what tav::platform::commandLineArguments does. Elsewhere it simply copies argv. I call useUtf8Console first, so that help or error text that CLI11 prints during parsing also reaches a console set to UTF-8.

CLI11_PARSE wants a count and an array of C strings, so I keep the std::vector<std::string> alive for the whole of main and build a vector of const char* pointers into it. I pass its size, cast to int, and its data. The program name stays first, as argv had it. This needs <string> and <vector>. A Windows test should pass a non-ANSI folder name and check that it arrives unchanged.